When composing by computer, by hand or for mobile marking, the grid's cell editor loses its colour and centred alignment whenever the user moves to another cell. The new cell shows a plain editor until something is typed. Each editor should keep the last colour and alignment from the moment it opens.

Today `StringGrid1SetEditText` colours whatever `editor()` returns at that moment. For a type row in modes 2, 3 or 8 it uses `kEntryColor`, or yellow for the manual question count. `placeEntry` likewise turns the current editor white. The grid opens a fresh QLineEdit for every cell it edits, so that palette dies with the old editor. The next cell starts with the default look and only picks up the colour once an edit fires. I could restyle the editor wherever it is shown, but there are several paths into a new editor. Instead I will keep the wanted look in members: a QColor, and a flag for centred alignment. One routine applies that look to the current editor.

I will install an event filter on the grid's viewport. Each editor added as a child then gets the look straight away. The existing colouring spots will just set the colour and call the same routine. An invalid colour means nothing has been chosen yet, so the palette stays untouched. A missing editor is skipped. The destructor must remove the viewport filter, as it already does for `m_entry`. The test moves to the next cell and opens its editor without typing. It then checks that the colour matches per mode and that the alignment is centred.